Closing a large batch of positions in one go, such as thousands of trades, is slow on the closed-positions side. Each closed trade that is added triggers a revaluation pass over the whole closed list. Looking up a closed trade by id also scans the list, so the work grows with the square of the batch size. Adding, valuing and finding closed trades should cost about the same however long the list gets. The visible behaviour must not change: order, which entry wins for a repeated id, trades waiting for their account, and trades dropped for lacking a close rate.

Today `Recalculate` walks every entry in `items_`. It skips reply entries and already valued ones, and values the rest. A session trade whose account is not yet known is left for a later call. Once its account is known, a trade with an empty `CloseRate` is erased in place. `AddFromClosedTrade` calls `Recalculate` after every single trade. `FindById` scans `items_` backwards, so it returns the last entry with a given id. A closing batch therefore costs a full list walk per trade. The "trade id already listed is ignored" check probably goes through `FindById` too, which adds another linear scan per trade. That is where the quadratic cost comes from.

I'll keep two side structures under the same lock. The first is an id-to-entry map holding the last entry of each id, which keeps `FindById`'s current meaning. The second is a list of the session entries not yet valued, kept in list order. All insertion goes through one `Append` helper, so the reply path and the session path both keep the map current. Only `AddFromClosedTrade` puts a trade on the waiting list, because reply entries were never valued here anyway. The per-trade body of the old loop moves into `Value`, which returns false when the trade must leave the list. A trade with no account returns true but stays unvalued, so it keeps waiting.

Rather than erasing while iterating, `Recalculate` first values every waiting trade and collects the ones to drop. Only then does it prune the waiting list, removing entries that are valued or dropped. If `Value` throws partway, the waiting list and `items_` are left as they were, and I'll say so in a comment. Trades already marked valued before the throw stay listed until the next call. There they run through `Value` once more, and the `GrossPLText` guard keeps their P/L from being recomputed. Dropped trades are among the newest, so I search `items_` from the end to find each one. That avoids rebuilding the whole vector. The open-positions container is moving to a similar index-plus-deferred-drop shape, so the two stay alike.

The index needs care. Reply entries may share an id, and the map must point at the last one, which `Append` gives naturally by overwriting. A session trade of an already listed id is never added. That means a dropped session trade owns its id alone, and removing the id is correct. I still only erase the map entry when it points at that exact trade, as a guard. After a drop, the same id can be closed again and must be findable. `Clear` has to empty both new structures along with `items_`. The header comment on `Recalculate` should state the wait and drop rules, and `<unordered_map>` plus the algorithm and set includes are needed.

The waiting list holds raw pointers into entries owned by `items_`. That is fine because entries are only destroyed by `Clear`, which also clears the list, or by the drop step, which prunes them from the list first.

A test should fill the list from a reply with a repeated id and check that `FindById` returns the later entry. It should then close a listed id and see it ignored. It should close several new trades, including one for an unknown account with an empty rate and one with a rate, and check that the latter is not yet valued. After loading the accounts, one more close should value the waiting trades. The test then checks the exact order and valued flags, that the rate-less trade is gone and not findable, that its id can be reused with the right pip result, and that `Clear` empties the lookup too. A batch-level trading test should confirm that double closes, unknown ids and reopened trades leave the closed list in order, with the first close winning.